The tests cannot move a window the way a person does, by dragging its title bar. Without that, nothing checks that the minimised private chat comes back where the player put it, rather than at some default place the program picks.

The X helpers already ask the window manager for things as a pager would. `RequestIconify` and `RequestActivate` each send a client message to the root with `SendToRoot`, marked as coming from a pager. I want a move done the same way. A plain `xcb_configure_window` from the program would be an application request. It would place the client window rather than the frame, and a window manager may adjust or refuse it, so it would not behave like a drag.

`_NET_MOVERESIZE_WINDOW` fits. The gravity goes in the low byte, and I use NorthWest so the point means the outer frame's corner. Bits 8 and 9 mark x and y as present, and the source field of 2 says it comes from a pager. Width and height stay 0 and are not flagged. Negative coordinates are cast to `std::uint32_t`, which keeps their bit pattern.

I declare it in the header next to the other requests, taking a `QPoint`. A window manager may place the frame a few pixels off the point asked for. So the chat test should move the chat, then minimise and restore it, and check the frame corner lands within that slack of the chosen point.